Parsing a YouTube API answer gets slow when items lack a "snippet" field. For each item, the search for that item's snippet scans forward through the rest of the response body, well past the item's own end. An answer with many snippet-less items therefore costs roughly quadratic time. The search should stay inside the item's own span, so that each item costs only about its own length. The parsed results must not change.

In ReadYouTubeApiAnswer, each item runs from its id position `at` up to `end`, which is the next id or the end of the body. The snippet is found with `body.find(L"\"snippet\"", at)`, and the match is used only if it lies before `end`. When an item has no snippet, that find keeps going to the next item's snippet, or to the end of the body, and the work is thrown away. Over n items that is up to O(n·size). The results are already correct. Only the scan is too long.

I want a bounded search. std::wstring::find takes no end position, so I'll write a small helper, FindWithin, that runs std::search over text[from, end) and returns the absolute index, or npos if there is no match. The other choice is to search a substr of the item's span, but that copies every item. A bounded search also makes the `snippet < end` check redundant, so the caller only tests for npos. One subtle point is that std::search only reports a match that fits wholly before `end`. The old code accepted a match that started before `end` and ran past it. That can't happen here, because `end` is where the next id begins, and an id doesn't look like `"snippet"`. I need `<algorithm>`. A test should check that items with and without snippets still get the right title and channel, and that a snippet-less item never picks up the next item's snippet.